Constructing a character source fills its entire 64 KiB read buffer with zeros before any input arrives. A run that reads only a few console lines still touches all of that memory at start-up. Start-up memory use should scale with the input actually read.

Right now CharSource holds its buffer as std::string(1 << 16, '\0'). That constructor writes every byte, so each CharSource commits and touches the whole buffer when it is built. No byte at or beyond len_ is ever read: fill() writes into the buffer first, and buffered() only exposes bytes from pos_ up to len_. So the zeroing does nothing useful. A smaller buffer would reduce the cost but mean more read calls on large input, and std::vector zero-fills just like std::string. I will use make_unique_for_overwrite<char[]> with a constant kBufferSize. That allocates without initialising, so only the pages a read actually writes are touched.

fill() has to change as well: it uses buf_.data() and buf_.size(), which become buf_.get() and kBufferSize. buffered() builds its view from a pointer plus pos_ instead of calling substr. The class also becomes move-only, so I still need to check whether anything copies a CharSource. Tests should cover empty input, input of exactly one buffer, and input spanning several buffers, checking that get(), buffered() and skip_buffered() return the same bytes as before.